On the simulator, the window's simulated time stands still unless the program is waiting. While the user just watches, the simulated controller's signals, supplies and clocks never move on. Simulated time should keep up with real time, and waits should still pass in real time.

Today the window uses PacedSimulatedClock. It inherits SimulatedClock's counter, which moves only on sleepMs, sleepUs or advance. Its own sleepMs adds the simulated milliseconds and then also sleeps that long in real time. So time-outs and trigger waits feel like hardware, but nothing moves while the program is idle. The fix is to tie reads of the clock to real time. I record the real time at construction in startUs_. On each nowUs I move the simulated counter up to real elapsed time and then return it. nowMs derives from nowUs, so both views agree.

To move the counter I need a protected advanceTo on SimulatedClock that never goes backwards. That matters because sleeps may already have pushed simulated time ahead of real time. I could rewrite the counter directly, but advanceTo keeps it private and monotonic. Real time comes from SystemClock in the implementation file. A test should check that nowUs never decreases and that it still includes slept time.